The per-replay summary line reports only a total count of item payments. It should also say how many of those came from bombs, colorize items and colour shots. That makes it possible to see which kinds of item a replay exercised, and to spot one kind that never pays.

Right now PlayOne prints the score, level, state digest, frames, time and file size, then "items %ld" from ledger.Count[skItem], then bonus levels and whether the game was lost. All item payments get lumped together. The score events do carry their kind, but nothing says which item paid. The fix starts at the source: TScoreEvent gets an item tag, and BombBlast, Colorize and ShootColour each set it. TScoreLedger then tallies skItem events into a small array indexed by item kind. With that in place, this file only needs to widen the printf to "items %ld (%ld bombs, %ld colorize, %ld shots)" and read ledger.Items[ikBomb], [ikColorize] and [ikShot].

The ikNone slot stays unprinted. A nonzero ikNone would mean some skItem emitter forgot to set the tag, so the three breakdown numbers should sum to the total. A test should pin that sum down. I also keep the argument order in step with the format specifiers and leave the %ld types unchanged. PlayAll's aggregate line gets the same breakdown through the player's Items totals.